When the player asks for the parameter editor and the editor cannot be allocated, the tank still appears to switch into editor mode. The frame then tries to draw an editor that does not exist instead of the arena. A failed allocation should leave the tank out of editor mode so play continues normally.

On MSG_PARAM_EDITOR, the own tank's message processing opens the editor. It probably marks paramEditorOpen whether or not creating gGameSession.paramEditor succeeds. After a failed allocation the flag says the editor is up, but the pointer is null, so the frame takes the editor path and draws nothing useful in place of the arena. The fix belongs where the tank handles that message: only set the editor-open state once the editor exists, and otherwise leave the tank as it was. I still need to check the tank code for any other state it sets on that path.

To test this, I post MSG_PARAM_EDITOR anonymously to kPlayerInputAddress. I then run ProcessMessages while a memory guard refuses every allocation. I assert that at least one allocation was actually refused, so the test cannot pass just because nothing tried to allocate. After the guard goes out of scope, both gGameSession.paramEditor and paramEditorOpen must stay at their closed values. This follows the existing OwnTankRowTest fixture and its editor test.